Today a CDX index file that has been marked corrupted still accepts tag additions and tag deletions. Those calls should refuse, returning false, so that nobody writes further structural changes into a compound tag that is already known to be damaged.

At present ADDTAG returns false only when there is no DISKFILE or no COMPOUNDTAG. DELETETAG adds one more check, refusing when TAGLIST is empty. Neither one looks at the CORRUPTED state. So once the file has been flagged as damaged, a caller can still insert a new tag into the compound tag or take one out of it. Either action rewrites the compound tag's keys on top of a structure we already distrust, which can spread the damage or hide where it came from. The fix is to add CORRUPTED to each early-return guard, so both calls fail the same way they already do for a missing file.

I am keeping this to a simple boolean refusal rather than throwing. Both functions already report "cannot do this" by returning false, and callers probably handle that case. Whether other mutators in this class need the same guard still needs a look. A test should mark a file corrupted, then check that ADDTAG and DELETETAG both return false and that TAGLIST is left unchanged.